For large inputs, the tiled in-memory triangulation briefly holds its triangle corners twice: once as the 64-bit concatenated rows and again as the int32 output array. It then converts them one thread at a time while holding the GIL. Peak memory and the conversion time should both come down, with the output unchanged.

Today the Python binding calls the tiling code and gets back a TiledResult whose rows vector holds every corner as int64. It sizes the output array from that vector and then, still holding the GIL, casts each corner into the int32 array in a single loop. So at the peak the int64 concatenation and the int32 array both exist. Building the concatenation probably also copied every tile's final rows once more. The tiling side now keeps the rows as pieces (tile after tile, then the seam rows) and exposes cornerCount and copyCorners, which writes them out on the tiles' threads. The binding should size the array from cornerCount, get the mutable pointer while it still has the GIL, and release the GIL around copyCorners. Right after the copy it should clear pieces so the int64 data goes away before the info dict is built.

Edge cases: with n == 0, singleSweep now returns with no pieces at all, so cornerCount has to be 0 and the array has shape (0, 3). A test should check that the output matches the old row order for several worker counts, including a fallback case and a case with no points.